Frames docked side by side in a package do not get their sizes back. When the package shrinks, the frames beside the central one get squeezed. When it grows again, only the central frame gets bigger, so the squeezed frames stay small. Also, a frame docked back at its stored position can come back smaller than it was saved. That depends on whether the stored height already counts the splitter bar. A shrink followed by a grow, or an undock followed by a redock, should restore the sizes the user chose.

Today, `CSubWndFramesPackage::Rescale` first takes any shrink from the central frame's spare room, which is its extent minus its minimum and the splitter size. The rest of the change is then spread by the ratio over every frame, so the outer frames shrink too. On growth, the central frame takes the whole change. Nothing records what the other frames had before, so a squeeze is never undone. My fix is to give each `Frame` a `squeezedFrom` value: the extent, bar included, that a shrink took the frame down from. An `Extent(i)` helper keeps that measure the same everywhere.

On growth, Rescale hands each squeezed non-central frame what it lost, in frame order, limited to the growth. The central frame gives up that room: bars before it push the frames up to it forward, and bars after it pull themselves and the frames between back. Only what remains reaches the central frame. I choose this over spreading growth by ratio, because ratio growth would also enlarge frames that were never squeezed. After the layout, the central frame's memory is always cleared. A frame that shrank keeps the larger of its old and new "from" values, so repeated shrinks add up. A frame that has grown back fully is cleared, while a partial return keeps the rest owed. `MoveBar` and `Insert` call `ForgetSqueezes`, since a drag or a fresh layout sets the sizes directly.

`InsertAtFraction` gets a `storedExtent` flag, so a stored extent comes back whole with the bar added. Every caller needs the new argument, and I still need to check which callers store an extent. Tests should check that a shrink then a grow restores every extent, that a drag between the two clears the memory, and that a redock keeps the saved size.